Tests of the host simulator can't make time pass on their own, and they can't make a drive break at a moment they choose. So they can't check what follows a failure, such as rebuilds, tasks that end, or the events raised. Tests need a way to move simulated time on and to fail a drive at a bus:target:lun, and the result has to persist so the next process over the same root sees it.

The simulator facade passes through to the host IO object. Today it only reads the clock (clockMs) and scales sleeps. The controller's clock is brought up inside a request, where sendFib calls bringClockUp to move c.clockMs on by what passed in this process, and outside one through actOnController. That means anything that follows time, such as ending tasks or starting rebuilds, happens when the driver sends something or when the IO side acts on a controller outside a request. A drive fails only through sub-command 80 force-down, and that path now goes through a shared failDrive in the firmware code.

I'll add advanceClock and failDrive to the facade as thin forwards to io_, with lun defaulting to 0 like the IO side. advanceClock works on every controller; failDrive returns false when there is no such drive or it had already failed. The IO side has to run these the way a request runs: bring the clock up, settle tasks, deliver raised events, and save the state. I'd rather do that through one helper than scatter it, so that out-of-request actions can't skip delivery or saving. A test should advance the clock in one process and check in a new process over the same root that the time and its effects were kept. It should also fail a drive twice and expect false the second time.